Today the updater downloads and runs a program from whatever address the station's UPDINFO names, even plain http, and with CAFILE empty it trusts the system's authorities. Only https with certificates from the authorities in [UPDATE] CAFILE should be accepted. Otherwise nothing is downloaded, the server is never contacted, and one log row says why. A CAFILE holding a bundle of many authorities must still work.

Right now the constructor keeps the address exactly as configured, so an http address stays http. `startRequest` only sets its own CA list when `useOwnCa` is true, which happens only when CAFILE is set; otherwise the system's authorities apply. A CAFILE with no certificate in it only gets a qDebug line. Anyone with the administrator password can change UPDINFO, and what arrives gets executed, so I want the trust decision to depend on this PC's own CAFILE alone. I'll add a static `refusal(url)` that rejects any scheme other than https, and a `trustedAuthorities(why)` that reads CAFILE and explains when it is unset or holds no authority.

The constructor sets `earlyFailure` from `refusal` and returns before any widget or request exists. The caller can probably put that reason into its single log row before asking anything of the server. Because every request now sets the CA list, `useOwnCa` goes away; setting the list also stops the system's authorities from loading. I'll write the settings comment to match. The tests need to cover three refusals: plain http, no CAFILE, and a CAFILE with no certificate. Each should produce exactly one "2|" row with its reason, no dialogs, no dir.txt, no downloaded file and no quit. A separate test should check that a bundle file holding an unrelated authority alongside the right one is still trusted.